When the simulated phone runs in demo mode, its first ring comes on a fixed timer that starts when the demo is switched on. A new user who opens the port some time later gets no first ring, or one that fires before the program is listening. The first ring should come only after the program has opened the line and finished its start-up. A close and reopen should start that wait again, so every fresh start-up hears the ring.

Today setDemo(true) starts m_demoTimer with kDemoFirstRingMs right away, and isDemoOn() just reports whether that timer is active. The delay is counted from the moment the demo is switched on, not from when anyone listens. If nobody opens the port within that delay, the ring goes out to an empty line. I will keep the on/off state in its own flag and only arm the timer once a start-up is seen. The commander listens to the phone's commandReceived: an "ATZ" marks a reset, and a following "AT+CGMM" ends the start-up, marks the line as listened to and restarts the timer. A plug or hang-up on the line clears both marks, so a reopen counts again from its own start-up. If a script turns the demo on while the program already listens, no start-up will follow, so setDemo arms the timer at once in that case.

The test should pin down three things. First, wait past part of the delay with nobody listening, then run a start-up. Second, wait the same gap again, which takes the total past kDemoFirstRingMs from the switch-on, and check that no RING has come. Third, run a second start-up, see the RING arrive, and check that it came no sooner than about kDemoFirstRingMs after that latest start-up, with a half-second allowance. The header comment and the help text for --demo should also say that the first ring now waits for the program.